A turning activity spinner keeps asking the run loop for a timer beat even after it leaves the screen. This happens when its page is hidden, faded to zero alpha, slid out of the window's bounds, or taken out of the window. A process that is otherwise at rest keeps waking to turn a spinner nobody can see.

The spinner should still count as animating off screen, since its load may still finish. While unseen it should cost no timer and should neither move nor redraw. When it is visible again, the next pass should jump it to the spoke the elapsed time calls for, draw it there, and resume the beat.

Today the spinner takes one run-loop timer while it turns. The existing control test counts that: only turning spinners add to `pendingTimers()`, and only those on screen are drawn again. That test says nothing about a spinner whose ancestor stops being visible. Probably the timer simply keeps firing, and the spinner steps its bright spoke whether or not anything shows it. The cost is not the drawing but the wakeups. A spinner left on a page the user navigated away from, such as a reviews page left for "Инфо" or a tablet sheet closed while its answer is pending, keeps the loop from ever sleeping.

I do not want `stopAnimating` to be called when the page leaves. The page can come back before the load ends, and then the spinner must already be turning. So `isAnimating()` stays true, and only the beat is dropped. The spoke should not be counted while hidden, because stepping it on return would look frozen. It should be derived from the clock: the time since `startAnimating`, at twelve steps a second, offset from spoke 11, wrapping at 12. That way the spinner lands exactly where it would have been, and the following 1/12 s beat continues in step. The return has to be noticed at the next layout or display pass rather than by polling, since polling would bring back the very timer I am removing.

The edge cases are the different ways of leaving the screen, and each has to be caught through an ancestor, not the spinner itself. A hidden page, alpha 0, a frame moved wholly outside the window, and removal from the window hierarchy should all count as off screen. For each, I give the loop 0.2 s to settle and expect the pending-timer count back at the baseline. Over a further 0.5 s the spoke and `displayGeneration()` must not change. After restoring the page and one `advance(0)`, the count is back up by one and the spoke equals the clock's spoke. The display generation must also have moved, so the spinner was really redrawn at the new spoke. After one more twelfth of a second the spoke still matches the clock.

I cover the four cases in one test, looping over a table of leave/back actions with a `SCOPED_TRACE` for each. That needs `<functional>` for the `std::function` members. The test stops the spinner at the end and checks the timer count returns to baseline. Elsewhere, the phone and tablet review tests should pin the same behaviour end to end, using a shared helper that checks a spinner turns one step per beat.